Parameter changes never reach the synth engine: parameterChanged does nothing. Host state save and restore are empty stubs. The limiter's look-ahead latency is never reported to the host. Parameters must drive the engine safely from any thread, sessions must persist, and hosts must compensate the delay.

Today parameterChanged is empty, so moving a knob or automating a parameter has no effect. getStateInformation and setStateInformation are stubs, so a saved session comes back with defaults. The host is never told the engine's latency, so plugin delay compensation is wrong. The engine is meant to be touched only by the render thread, but parameterChanged can arrive from any thread. I can't call into the engine straight from the listener. Instead I record each change by parameter index, and the render thread applies what has piled up at the start of processBlock. That way host automation for the block lands before rendering. A lock held around engine calls would be the other option, but that means blocking on the audio thread.

There is one edge case. During construction there is no audio thread yet, so the default values would sit unapplied until the first block. A flag makes changes apply at once until the parameters have been created. In the destructor, the tree and its listeners must go before the engine does. Latency changes with sample rate, so I publish it in the constructor, in prepareToPlay, and every block. I report it right away in the constructor and in prepareToPlay.

Tests should check three things. First, a change made off the audio thread reaches the engine by the next block. Second, defaults are in the engine right after construction. Third, state survives a save and restore, and the undo history is cleared after a restore.